The rendered-difference cache is bounded only by how many snapshot pairs it keeps, eight by default, whatever their size. One pair of about two million entries already takes around 260 MB, so a handful of large differences can hold gigabytes, while many tiny ones are evicted for no reason. The cache should be bounded by the memory its entries actually use, dropping the least recently used pairs first. The pair a client is paging through must not be thrown away just after it is built, even if it alone exceeds the limit. Otherwise every following page request rebuilds it.

Today `DiffCache::Get` pushes a new slot to the front of `slots_` and, when the list grows past `capacity_`, pops the back right there, before anything is built. The size of a difference is unknown at that point, so a count is the only thing it can limit. That is the root of the problem. Switching to a byte budget means accounting has to happen after `build` succeeds, while `mutex_` is taken again. `RenderedDiff` needs a way to report what it holds, meaning buffer and offsets capacity, not just `bytes()`. I also add a fixed per-slot share so that a crowd of empty differences still costs something. That share also makes a nonzero `bytes` a reliable sign that a slot was built and counted.

Eviction walks from the oldest end and skips two kinds of slot. It skips the one just built, because evicting it would force the next page to rebuild it. It skips slots with zero bytes, which are still being built or whose build failed, since they hold nothing to reclaim. There is a race to handle. While one thread builds outside `mutex_`, the slot can be evicted by another build or removed by `Forget` or `Clear`, so I mark each slot as listed or not. A slot that is no longer listed is not added to `bytes_`; its result still goes to the caller waiting on it. For `bytes_` to stay exact, `Forget` and `Clear` must subtract what they drop through the same helper that eviction uses. The constructor takes a byte budget with a default, and the header comment should describe the new policy.

The test should use a small budget that fits about five pairs of padded entries. It should check that revisiting a cached pair does not rebuild it. A pair larger than the whole budget should evict the others, survive for its next request, and force an older pair to be rebuilt. `Forget` should still drop a pair, and a failed build should still not be cached.